The names used in JSON type-error messages ("text", "integer", "boolean", "number", "list", "object", "null", "nothing") live privately inside the record reader: one private helper names what was found and another names what was expected. The list query is moving to a single step that turns an HTTP answer into a typed record, and that layer needs to describe kinds too. Duplicating the strings would let the wording drift. The kind vocabulary should be defined once and shared, and every existing error message must stay word-for-word the same.

Right now the reader's source file has `kindOf` in an anonymous namespace, which maps a `QJsonValue` type straight to a `QString`. The header has a private static template, `kindName<T>()`, that maps the C++ field type to the expected-kind string. There is also a private static `elementPath` that formats "key[index]". `fail` and `failElement` feed these strings into `JsonTypeError`. All of it is either file-local or private, so nothing outside `JsonReader` can name a kind. `Repository::helperListResponse` and the benchmark are switching to `RecordAnswer<Wrapper>::decode`, and that answer-level decoding probably wants the same words.

I plan to move the vocabulary into its own header. `kindOf` will return an enum value (Nothing, Null, Boolean, Number, Text, List, Object) instead of a string. A single `kindName(JsonKind)` will turn a kind into its word, and `expectedKind<T>()` will replace the private template for the expected side. I could just make `kindName<T>` public on `JsonReader`, but that ties an unrelated layer to the reader's interface and still leaves the found-kind mapping stuck in one source file. An enum also lets callers compare kinds without matching strings.

There are a few edge cases. `Undefined` and the fall-through after the switch must both still read "nothing". "integer" only ever appears as an expected kind, because a found whole number still reads "number". `failElement` must keep saying it expected "object". The old comment warns that messages must name kinds and never carry the value itself, since answers hold account data and upload credentials. That rule should stay attached to the shared vocabulary. With `elementPath` gone from the reader, I need to check where `records<>` builds its "key[index]" path and make sure the format is unchanged. The `text`, `integer`, `boolean` and `decimal` accessors, and the template `field` and `records`, all switch to `expectedKind`.

Tests should pin the exact message for each found kind against each expected kind. That includes a missing key reading "nothing", an explicit null reading "null", and a non-object array element reporting expected "object" at its indexed path. The benchmark now measures decoding from the answer's bytes through `RecordAnswer<LSResponse>::decode`, so it covers the same decoding step the list query takes.